The script runtime's shared state is spread across separate loose globals: the last error text, the pending-error flag, the current event object, type and number, the current action, the argument slots and the global variables. It should live in one place, so it is easier to find, save and restore, and reason about.

At the moment, RunCreationCode compiles and runs instance creation code. On failure it reports the free-standing g_LastErrorText, and other callers do the same. The event runner saves and restores g_CurrentEventObject, g_CurrentEventType, g_CurrentEventNumber and g_CurrentAction on its own. The interpreter reads g_Arguments and g_GlobalVars directly. Because these are separate globals, nothing ties them together as one execution context. I want to group them under a single g_ScriptState object that is declared in script/Script_State.h.

The rename is mechanical, but every user has to move in the same step. Otherwise the build breaks or, worse, two copies drift apart. That covers script compilation, timelines, triggers, action execution, the CEventContext guard, execute-string helpers and the interpreter's variable access. This file only needs the include and the two error-text reads. Their behaviour and message text stay the same, and Error_ClearPending still follows each report. A test should confirm that compile and execution errors in creation code still show the same message after the heading. It should also check that argument slots and event context are restored after nested actions.